The same whole-board questions are answered over and over with hand-written loops: whether a side can place anywhere, which cells a side may place on, and how many stones of a colour sit on the board. The game controller, the status panel, the console turn logic and several tests each have their own copy, and they differ in small ways. I want each question answered in one place, next to the board, so every caller gets the same answer. The game-level test should also check those answers against what actually happens when stones are placed, so a wrong answer fails loudly.

Today the board only answers questions about single cells, such as CanPlace and GetCell. Everything about the whole board is computed by the caller. GameController::SideHasMove and the console's TurnOf each scan for a legal cell. ShowGameOver and StatusPanel::Compose each count black and white stones. The test helpers carry their own SideCanPlace and LegalCells. The random-game and notation tests build legal-cell vectors inline. These copies already drift apart: some use kBoardSize and some a literal 8, and the invariant checker counts in its own way. The tests also depend on scan order (x outer, y inner), because they pick legal[random() % size] and replay seeded games.

I'm adding three free functions declared after the Board class: HasLegalPlacement, LegalCells and CountStones. CountStones with null counts empty cells. I prefer free functions over new Board members, since each question needs only CanPlace and GetCell. That keeps the class small and lets the test-only LegalCells move into the library without change. Its scan order stays the same, so seeded games keep their sequences. The header gains an include of <vector>. Its comment on ends now refers to kDirectionCount rather than the literal "0..5".

All the call sites switch to the shared functions. For the invariant checker I need another way to spot a cell that is neither black, white nor empty. The counts of black, white and empty cells should add up to kCellCount; if they don't, some cell holds something else.

With LegalCells now library code, the game test in this file shouldn't check it against itself. I'll add a PlaceableCells helper that tries Place on every cell and undoes each success. Its result must equal LegalCells, and HasLegalPlacement must agree with the list being non-empty. Around each placement, CountStones must show the mover gaining flips + 1 and the other side losing flips. The empty count must equal 60 minus the history size, because four stones start on the board. These checks tie the counting functions to how placement really behaves, not to another copy of the same loop.